When the rename run lists archives ahead, a later volume of a set is never listed ahead, because the set's first volume lists it again and that would cost a second archiver start. The file already holding a taken name can also end up listed twice. Any archive that was listed ahead and is unchanged since should serve those lookups too, so no archive is listed more often than in a one-at-a-time run.

Today the run builds `ListingAhead` with `worthListingAhead`, which keeps back every later volume (volume number other than 1) so it is not listed both on its own and with its set. `VolumeSets` and `judgeTakenName` get the plain `lister_`, so they always start the archiver themselves, even for a holder that was just listed ahead. I want ahead listings to be reusable before their turn. `ListingAhead` gets a `listedAhead(path, stamp)` query. If the path was never announced, it returns nothing. If the job has not started yet, I mark it started and done so no worker lists it as well, and I return nothing so the caller lists it. If the job is running, I wait on `changed_`. I return the listing only when the path was looked at, nothing failed, and its stamp equals the caller's current stamp. A small `AheadFirstLister` stamps the path, asks `listedAhead`, and falls back to the real lister. Volume sets and both `judgeTakenName` calls use it, and the filter becomes a plain archive-extension check.

Tests should pin down several things. A later volume is served before its turn without being listed again. A touched file is not served, and neither is an unknown path. A path asked for before any thread starts is left to the caller, and its `take` comes back not looked at. `take` still returns the paths in announce order. Across the whole run, each archive is listed at least once and never more often than in the one-at-a-time run.